When channel 2 or 3's device list has no choice, it shows a notice about where the channel plays, and a narrow list cuts that notice off at the end. The name of the output that went missing then disappears. A list too narrow for the whole notice should show a short form that still says what is heard and keeps both ends of that output's name. The full notice should stay available as the tool tip.

Today ChannelPanel::syncDevices takes the entries, the chosen index and a ready-made note string from MainWindow. It works out the edit-field room through QStyle and elides the note on the right. The start of the notice survives, but the device description in it gets cut. To build a shorter form, the panel needs the list itself (its missing description) and the fallenBack flag, not just the finished string. So the signature becomes syncDevices(const DeviceList&, bool fallenBack). The panel then calls deviceNotice and a new shortDeviceNotice. MainWindow::syncDevices drops its own deviceNotice call, and the header includes device_choice.h.

When the full notice is wider than the room, I measure the short form's frame by building it around a placeholder "x". I elide the missing name in the middle to the room minus that frame, clamped at zero. With no missing name, the short form is the generic "chosen output gone" text. A final right elide guards against a frame that is itself too wide. The tool tip stays the full notice. Tests should pin the short text in both cases, the middle-elided name, and the unchanged tool tip.